On Linux/X11, every change of the selection is offered as the primary selection. Today that means building the full copy data on every change, which is slow for selections of thousands of lines. The data should be built only when another program reads it, and it should come from the text as it was selected, not from whatever the selection is when the read happens.

Today pasteboardDataForCopyAtPresentPosition reads m_metrics->selectedRanges() inside its loop, so the lines it builds always follow the live selection. The view controller is about to defer this work: it captures the selection's start, end and NSRange list at the moment of selecting, and builds the data later from a callback. By then the selection may have moved, so the helper has to accept the ranges from its caller. I'll split the function. The loop body moves unchanged into a new function that takes a vector of ranges. The old entry point returns an empty array when there are no metrics, and otherwise passes the current selectedRanges() to the new one.

The null checks on m_metrics and m_lineCollection stay in the function that takes ranges, because the deferred call may run after either has gone away. Captured ranges can be stale after an edit. The caller guards this by checking the document revision before building anything, so the helper does not need to re-check the ranges itself. A test should pin down that the output for a given range list matches the old function's output for the same selection. That includes the case where a selection holds a line break and so reaches an empty start of the next line.